The emulator does not remember which files were loaded. Every successful load should be recorded. That covers tape, snapshot and other files loaded by name, spooled files, and binary files together with their load address. The record lets the user find those files again and reload them later. A ROM should not be recorded, because loading one resets the machine.

In LoadFileByName, a successful load of anything other than a ROM sets currentFileKind, and tape files also set tapeFileName. Nothing keeps the path itself. To support a list of loaded files, I'm adding a small recording call in base/loaded_files.h and calling it wherever a load succeeds. In this function it goes inside the same non-ROM branch that sets currentFileKind. That matches the existing comment: a ROM resets the machine and forgets the current file, so it shouldn't be listed either. I put the call after loaded is confirmed, so failed loads never reach it.

The other load routes need the same call. SpoolFile records its path. LoadBinaryFile records the path together with its address, because replaying a binary needs to know where it goes. I'm also raising kNameFieldLength to 255 so it is as long as the dialog's name field, since long recorded paths probably need room. Tests should check three things: a failed load records nothing, a ROM records nothing, and a binary load keeps its address.